When the server sends items and we restore them on the handset, the map telling the server which handset item now stands for which server item lives only in memory. A crash before the map is sent loses it. The map should survive a crash together with the items, or be lost with them.

The manager interface COutlookMgr offers loading, updating and FillItemText, but it gives the sync code nowhere durable to put map entries. The store below it already has a batch transaction (BeginBatch/EndBatch), and the store interface is gaining append, load and clear operations for unsent map entries, keyed by list kind. So the manager interface needs the same three pure virtual methods, taking a list name and PimMapEntry vectors, and the header must include the store header for that type. Errors should pass through as the store gives them.

I make them pure virtual rather than giving them no-op defaults like FillItemText. A silent no-op would quietly drop the entries, and that would defeat the point. Every implementer, including OutlookManager and any test doubles, then has to forward to its store, or return E_PIM_NOT_LOGGED_ON when it has no store. Tests should check that entries appended in a batch are kept by a commit and dropped by a discard, stay separate per list, load in the order appended, and go away when cleared.